The page probe reports only the final HTTP status and never reads any of the body. When a host answers 404, we can't tell the web server's own "not found" page from a site's own 404 page. The probe should keep the first bytes of a 404 answer's body, bounded by a configurable limit, and read no body for any other status. It should return as soon as the head shows the body is complete, not wait for the time limit. The Windows build must behave the same way.

Today `Probe` returns only a status. On the socket path, `takeHead` returns only the final status, and `Probe` drops the bytes it has read once the final head is found. The curl path's `stopAtBody` returns 0 on the first body byte, which ends the transfer. To know which 404 page came back I need the body's start, so the probe becomes `ProbePage` returning a reply with a status and a body. `takeHead` has to hand back the header lines and leave the bytes after the head in place. The Windows receive loop should run over one `more` lambda instead of two loops, with the TLS session kept in an optional. Then it can keep reading body bytes when the status is 404 and `notFoundBodyLimit` is set. A shared body-end check, which I'll probably put in a body header, decides when the body is complete: at Content-Length, at the terminating chunk for chunked bodies, or at close for HTTP/1.0. The body is also cut off at the limit. If the time runs out partway, the probe returns what came so far and reports no error.

On Windows the test should pin down several cases. A Content-Length body read whole must come back as "hello". The same body sent in one-byte pieces must give the same result. A 40-byte body must be cut to 32 bytes. A 200 answer must leave the body empty. In every case the probe must return well under the 30-second total timeout against a server that stays silent afterwards, which shows it stopped at the body's end and not at the time limit.